The test for a Shutdown during a render event held by the glasses covers only glasses that stop taking data entirely. It misses glasses that keep taking data slowly: each packet arrives within the write bound, but a whole frame takes about 2.7 s. In that case the Shutdown could wait for the sender to finish the frame the render thread is waiting on, and go past its two-second limit. The test should hold that Shutdown gives the glasses back, abandons the frame under way, and returns promptly.

Right now AShutdownEndsARenderEventTheGlassesHold holds the render thread in its fourth submission by having the glasses take no more data. It then fires Shutdown and releases the hold with simglasses_holdWrites(glasses.id(), 0). A Shutdown that waits for the sender to finish the frame is only caught there because nothing moves. Slow but steady glasses are the harder case. No single packet goes past the write bound, so a per-write timeout never fires. A Shutdown that lets the sender drain the frame would still finish, just too late, and the two-second bound on `took` is the only thing that could catch it. I want the test to say directly why it is slow.

So I hold the render thread with Stall::TakeDataSlowly and count packets. I read glasses.stats().writes before the hold and add 3 for the packets of the frame sent first. That gives the point where the packets of the frame the render thread waits for begin. After Shutdown returns, I take the writes past that point. If fewer than 3 were written, the sender stopped partway and did not finish that frame. The count of 3 packets per frame is an assumption I need to check against the sender for this eye size. Afterwards I set the link speed to 0 instead of releasing a write hold, which probably lifts the slow link so finishRendering can complete. I should confirm that 0 means unlimited in the sim.

The other checks stay as they are: the elapsed time, one more finished render event, and one kRelease. The comment needs to describe the slow link and say that the frame under way is abandoned. If the plug-in turns out to wait for the frame, the fix belongs in the Shutdown path, not in the test.